The sync twin test reports a false mismatch on seed 19585. In that run a feed is unsubscribed and then subscribed again at the service while a start is loading its items. In one run the items reply serves an item with no categories at all, and its friend's share column ends up NULL. In the other run the same column holds the empty text. Both values mean that nobody else shared the item, and no list shows them differently. The comparison should treat the two as equal for such items. Any share actually named must still be compared, and the seed should be kept as a regression case.

Today the twin comparison takes the disturbed run's end snapshots and checks them against the twin's. Before comparing, it strips out the differences that are known and allowed: rows marked done in the id cache, rows of unsubscribed feeds, unread flags for certain ids, and so on. Each of these has a matching entry in AllowedDifferences that explains why it is tolerated. Nothing handles the `foreignbroadcast` column. So when an item's share is NULL in one run and '' in the other, the snapshots differ and the seed fails.

The cause is in how an item from the items reply is stored. The entry's categories set its flags and its friend's share, and the share becomes the empty text when no friend shared it. An entry with no categories at all leaves those columns as a fresh row has them, which is presumably NULL. The row keeps that value until the item is loaded again. An entry comes back bare when its feed is not subscribed at the service at that moment and the item is in none of the user's streams. With an unsubscribe and resubscribe racing a load, only the run whose load fell in between gets the bare entry. The stored state is honest in both runs. This is a test-side tolerance, not a bug to fix in the client.

I don't want to blanket-normalize NULL to '' for every article. That would hide a real regression where the share is dropped for an item that did carry categories. Instead I'll record, during the run, which items an items reply actually served without categories. I'll do this in the request hook next to notePage: when the kind is RequestKind::Items, I walk idsAsked(request), look each item up on the account, and ask ReaderItemReplies::categories whether it would be served empty. Using the same helper that builds the reply keeps the test's notion of "bare" in step with what was sent. The hex ids go into a new servedBare set on RunOutcome. The plan's lock is already held at that point, as it is for notePage. Only items served bare in either run get normalized, so the comparison uses the union of twin.servedBare and disturbed.servedBare.

The normalization itself is a snapshot rewrite, in the style of the other helpers. For main.articles and memdb.recommarticles, I find rows whose `reader/item/<16 hex>` id is in the set. In those rows, a NULL in the second-to-last column, followed by a final numeric column, becomes ''. Then I re-sort the rows, since the other helpers keep each table sorted. A share that names a friend is never NULL, so it survives untouched and is still compared. An empty set returns the snapshot unchanged. Rows without an item id produce an empty capture, which should not be in the set.

Edge cases to watch are these. The regex anchors on the last two columns, so it depends on the share being the second-to-last column of the snapshot row format. I should check this against the schema dump. The item may be missing from the account, for example already deleted, and then I skip it. It also matters that I apply the normalization to both expected and actual after the broken-item filters but before the others, so that filters matching whole rows see matching text.

Beyond the code, I add an AllowedDifferences entry explaining the NULL-versus-empty share. I also add seed 19585 to KeptSeeds with a description of the race, kept in CI. The test should pin down that this seed passes. A share that differs in its named value, or a NULL where the item was served with categories, should still fail.